The message about points cut at the field's edge is built by a Russian plural helper that lives in the editing/transform code. That helper only serves this one text, while counting points is a general need. The transform window and the command-line transform should keep showing the same message ("N точек за краем поля", correctly declined) and stop depending on a transform-specific wording function.

Today editing::clampedText picks "точка", "точки" or "точек" from the last two digits. Eleven to fourteen take "точек", a final 1 takes "точка", a final 2 to 4 takes "точки", and everything else takes "точек". It returns an empty string for zero or less. TTransformForm::valuesChanged and the CLI runTransform both call it. Declining "точка" by count is a model concern, so I'm moving that into model::countedPoints in model/counted_points.h. Both callers then build "%1 за краем поля" around it, and I'm deleting clampedText with its declaration and its test.

The form has to keep an empty label when nothing is clamped. I'm using an explicit mResult.clamped > 0 check that yields an empty QString, since countedPoints probably isn't meant to return empty for zero. The CLI already guards with clamped > 0. The cases from the deleted test need to live on in a countedPoints test: 1, 3, 5, 12, 21 and 256 should give "1 точка", "3 точки", "5 точек", "12 точек", "21 точка" and "256 точек". That test should also check 111 and 112, so the hundreds digit is pinned down.